The race's end-phase "bluesky" sound should be a one-shot jingle, not a loop. Today the car-sound, physics-meter and vparams-editor entry points quietly become no-ops when no real definition is linked, which hides wiring mistakes. A missing definition should be a build error.

This file gives weak, empty defaults for a set of functions: SB_PlayBlueskySound, SB_SilenceCarSounds, SB_PlayTututuSound, SB_UpdateCarSounds, SB_CommitCarSounds, SB_MuteCarSoundsNow, SB_DrawPhysicsMeters and SB_VParamsEditorFrame, plus SB_VParamsMouseMoved, which returns 0. If a strong definition is missing, misnamed or dropped from a target, the linker silently takes the stub. Sound, meters or editor input then just do nothing, with no warning. Debugging the bluesky behaviour is exactly where that ambiguity hurts. I am removing those defaults rather than keeping them and adding logging, so that absence becomes a link error. SB_LapCompletedHook stays weak because it really is an optional hook.

Every executable or test target that links this file now has to supply real definitions of all nine functions. I still need to check each target, especially tool or test builds that may have relied on the stubs. The header comment for SB_PlayBlueskySound changes to describe a jingle played once, not a looped sound. The implementation probably needs a matching look. A test should confirm that every target links, and that the bluesky sound plays once, without looping, at the end of the race. It should also confirm that SB_VParamsMouseMoved's real return value, not a stubbed 0, reaches its caller.